When a very large picture is handed over to the running wallpaper program, its decode appears to hold up the program, so a second start that arrives meanwhile, even one that hands over nothing, is not answered until the picture is on screen. That can take seconds. A hand-over or start should be answered at once while a big picture decodes, and the picture should still show on both monitors when it is ready. The acceptance suite should cover this with a real big PNG on the test X server, so that a return of the stall is caught.

The acceptance suite already starts the app with a small picture, waits until both monitors show it, and hands over extra starts through Second. No case yet sends a picture whose decode takes long enough to reveal whether the window thread is blocked. The work elsewhere moves decoding off the window thread: a shared decode slot that other requests join or wait on, a decode budget hook, and a way to ask whether a picture is still decoding. The end-to-end promise still needs a check against the real process.

The test needs a picture that takes seconds to decode but a fraction of a second to hand over. I use a 16000 by 16000 PNG of one colour, written by a small BigPng support helper, so the file stays small on disk while the decode stays heavy. Decode time depends on the pixel count, not on the file size. The colour (90, 200, 210) is chosen so that a one-pixel grab at kP1 and kP2 can tell it apart from Pics[0]. After the app runs with Pics[0] and WaitBoth reports both monitors, I hand over the big file and check its exit code. Then I time a Second with no arguments.

What has to hold: the empty start returns 0, and at the moment it returns, neither monitor shows the big colour yet. If it waited for the decode, the picture would already be up. After that I poll up to 60000 ms for both monitors to show it. A bare "not yet shown" check could pass by chance on a fast machine, so I also compare times. The answer time doubled must be less than the time until the picture shows. I print both numbers so that slow runs can be read from the log. At the end I check that the process is still running and that Term returns 0.

An edge case is the first hand-over itself. It must return 0 without waiting for the decode, or the timer would start only after the decode had ended and the comparison would mean nothing. I add QElapsedTimer and the BigPng header, and extend the file's opening summary with this case.